When someone uses the laboratory window with a screen reader, the changing readouts are not announced usefully. The status line, the result names, the computed and exact values, the error lines and the unit text update on every recompute. A screen reader reads each label's fixed accessible name but not the number or message it now shows. The labels should expose their current text to assistive technology so the reader speaks it after the name, and stays in step when the text changes or is cleared. The step view's score and step-number labels should behave the same way.

Today the lab window writes every readout straight into its QLabel with setText, or clear for the status line. The refusal lambda in ReadSetup does this, and so do the refusal and success branches of Recompute and the show lambda in ShowResults. These labels carry accessible names, so a screen reader announces a label such as "Skóre" but not what it currently displays. Nothing keeps the accessible side in step with the visible text, so the live value is what goes missing.

I want one small helper, SetSpokenText, kept in its own spoken_label header so the lab window and the step view can share it. It sets the visible text and puts the same string in the label's accessibleDescription, which a screen reader reads after the name. Every place that writes a readout then goes through it. I could put the text into the accessible name instead, but that would overwrite names like "Skóre" that are already deliberate. I could also update the description by hand at each call site, but that is easy to forget the next time a readout is added. One function that does both keeps the two in step.

Clearing needs care. Where Recompute now calls clear on the status line, I'll pass an empty QString so the description empties as well. Otherwise a stale refusal message would still be spoken after the problem has been fixed. In the step view, the score label keeps its own text when there is no quiz, so passing its current text back just keeps the description in line with it. The step number gets the same treatment.

The step view test should check that ScoreLabel's accessibleDescription matches its text ("Správne: 1 z 1") while its accessibleName stays "Skóre". I should add a similar check for the lab window. After a valid recompute, the value and error labels' descriptions should match their text. After a refusal and then a valid input, the status line's description should be empty again.